The report tool compares layouts by raw figures only, so there is no way to see how kananet-search itself would score each layout under a given search file. Users want the report, and its CSV/JSON exports, to show each layout's cost and weighted terms under a chosen search file, ranked lowest first. That lets them judge batches the same way the search does.

Today a LayoutView carries the keyboard flag, the finger figures and the Figures list, and ViewPage builds views from the entries plus the working directory's text and layouts. Nothing in a view holds a search cost. I want each view to carry an optional LayoutCost and, when the cost cannot be found, a string saying why. The cost has to be computed the way the search computes it: from the counts recounted from the text through FiguresOfCounts, then CostOfLayout with the text's kana total. Otherwise the report's number and the search's number drift apart.

When the text is unread, or there is no recount, or the counts do not come from the text, the cost stays empty. In that case I reuse the same-finger figure's UnknownWhy as the reason. The header now needs cost/layout_cost.h, and the ViewPage comment should say that costs are added when the context has a search file. Tests should check that a layout without text counts gets no cost plus a reason. They should also check that a known cost equals the sum of its weighted terms.